The speed strip is being added as a level object, and its arrows must point along the strip. The wall pieces already solve this: a static helper in the wall-piece file picks the frame of a rotation animation for a direction. Because that helper is local to the file, the speed strip cannot use it without copying it, and a copy could drift. The frame picking should be shared so every level object that faces a direction turns its animation the same way.

Right now the wall-piece file has its own FrameForDirection in an anonymous scope. It returns 0 when there are fewer than one frame. Otherwise it scales DirectionToPhase(direction) by the frame count, rounds by adding 0.5 and truncating, and wraps with modulo frames, so a phase near a full turn lands back on frame 0. CSlideRampPiece, CRampPiece and CKillerPiece all call it with the frame count of their first animation. The new speed strip needs exactly this for its "speedup" arrows, and the strip's loader sits in another file.

I'm moving the function as it is into the LevelObjects utilities, next to ReadPlacement. That namespace already holds helpers shared by level objects, so the speed strip and the wall pieces can both reach it from there. Putting it on the animation type instead would tie a level-layout rule to the animation layer. Making a second copy is exactly what I want to avoid.

Here the work is to delete the local definition and qualify the three call sites with LevelObjects::. The header comment should spell out the contract: the frames go once round the circle, each direction gets the nearest frame, and zero frames gives 0. This file probably already includes the level-object utility header, because it uses other helpers; I still need to confirm that. A test should fix the behaviour at the edges:
- zero or negative frame counts return 0;
- a phase just below one full turn wraps to frame 0;
- the four axis directions map to evenly spaced frames.

Nothing should change for the ramps. The body of the function is identical, so the existing wall-piece state hashes should stay the same.